The whole-strategy test on a real match ("a strategy finds itself") has to keep compiling and keep checking the same thing now that the graph-building call and the strategy options take one more input. It should pass an empty value there, so its behaviour stays exactly as before.

Right now the test builds the action graph from the log with only the left team's objects (1 to 11) chosen. It prunes nodes of degree below 1 and picks the first chain of two connections. It then builds a strategy with TStrategyOptions{FirstCycle, true, 0.0}, adds an unconditional rule to each chunk and checks that the strategy recognizes its own occurrences. BuildActionGraph is getting an extra parameter just before the output graph, and TStrategyOptions is getting a fourth member. Call sites across the tests and benchmarks need updating, including those for JoinNearestNodes and TPathSearch.

For this test I pass an empty, value-initialised {} in both places. A default that means "nothing extra" should reproduce the old results, and the test is about self-recognition, not the new input. I avoid giving the new parameter a default argument in the signature, so every caller has to choose explicitly. I still need to confirm that an empty value really leaves graph building and strategy building unchanged. The existing assertions, such as two connections in the chosen chain and the strategy finding itself, should then hold as they are.